When a message's attachment is replaced while its page is playing on the player (on screen or fading in), the stale-file sweep during sync deletes the old file that the running page still reads. That page then breaks. Files of pages that run should stay until those pages give way, and be removed at the next sweep after that.

Today sync_once calls sweep_stale with only the db, the slides folder and the start time. sweep_stale_files keeps a file only if it is a non-".part" file that the current rows or the page on disk name, or when a page cannot be read, or when its message is passed over because one of its downloadable files is missing. A page already loaded on the player was written with the old names, so after a replacement its old video looks stale and goes. The sweep has to know which messages are running. The player page reports that through the HangWitness record: the stage's shown and incoming ids. I'll read those into a set and pass it to sweep_stale_files as a defaulted parameter, so other callers and existing tests stay the same. sweep_stale therefore needs the App.

For a running message's folder, every non-".part" file stays. I keep the whole folder instead of trying to work out the old names, because the old page's contents are no longer on disk. Before the player reports, the set is empty and the sweep behaves as it does now. Module slide ids ("module-…") name no message folder, so they do nothing. The test should pin down these cases. The old file stays while its message is in the set. The ".part" file in that folder still goes. A message that is not running loses its old file. On a later sweep with a different set, the old file is gone and the new file remains.